The HTTP endpoint is built around a single all-purpose conversion service object. It reaches into that object for configuration, script command handling, password-check turns, upload checks and page rendering. It also carries its own copies of protocol strings such as the script path, the add-funds page path and the UID/PWD field names, and it uses bare numeric error codes like 1008, 1050 and 1051. The endpoint should depend only on the pieces it actually uses, and it should share protocol names and error identifiers with the rest of the server. That way the endpoint can be built and tested on its own, and the protocol details can no longer drift apart between files.

Today THttpEndpoint holds one TConversionService reference. Every collaborator comes through it. The service's config() supplies headTimeoutMs, maxMidiBytes and testPayments. handle() runs script commands, and reservePasswordCheck and passwordCheckEnded manage the password-check turns. The free functions homePage, addFundsPage and addFundsSubmit take the service or its config, and TUploadIntake is constructed from the service too. On top of that, the file defines scriptPath and pagePath locally, reads keys by the literals "UID" and "PWD", and passes raw integers to errorLine.

This coupling is the need. To test the endpoint you have to build a whole conversion service, and the same protocol strings are repeated in the pages and the upload intake. The other pieces already exist or are being split out: an authenticator, script commands, an upload command, and a service pages object built from config, the authenticator, the database and the log. So I give the endpoint a constructor that takes const TServiceConfig&, TScriptCommands&, TAuthenticator&, TUploadCommand& and TServicePages&, and I store each as a member. Each use then goes to the narrow collaborator. config.headTimeoutMs is read directly in connectionOpened, timerLoop and requestDone. authenticator handles the password-check turns. commands.handle runs the script. pages.home(), pages.addFunds() and pages.submitAddFunds render the pages. TUploadIntake gets the upload command and config.maxMidiBytes instead of the service. The local `config` variable in run() goes away, because the member now has that name.

I could keep the service and add accessors, but that would not shrink the dependency, and it would leave the intake and pages tied to it as well. Passing references to long-lived objects keeps the endpoint free of ownership. The caller must make sure they outlive the endpoint, which the service previously guaranteed. The path and key literals move to the shared protocol names header: protocol::scriptPath, protocol::addFundsPagePath, protocol::userIdKey and protocol::passwordKey. The numeric codes become TServiceError values: unknownCommand for the 404 line, fileTooLarge for an oversized upload, and malformedUpload for the other refusals. tooLargeCode therefore returns TServiceError. I need to check that errorLine accepts that type and renders the same numbers as before. I need to check that the shared header's values match the old literals too, which were "/cgi-bin/wmn.pl" and "/addfunds.html".

While doing this, I pull the first-call branch of answer() out into beginRequest. That branch is long and does one thing: classify the request, set the body limit, and refuse bad heads before any body arrives. Moving it out leaves answer() as a dispatcher, and the logic stays unchanged. The order of checks stays the same: an announced Content-Length over the limit (not applied to Script requests), then a Transfer-Encoding other than chunked (501), then an unknown Content-Encoding on read bodies (415). Returning MHD_YES without queuing still matters, because a response queued on the first call would end the connection.

Edge cases stay as they were. HEAD on the script path is still unknown, so a download is never counted as delivered. The root path and the add-funds path still serve pages on GET or HEAD. FundsForm still holds for a password check only when testPayments is on. The add-funds page answered for GET is now pages.addFunds(), which should equal the old addFundsPage with an empty message and no success flag; that needs a look in the pages code. The form field names "email", "password" and "amount" stay as local literals, since they belong to the HTML form and not to the script protocol.

Tests should pin down several things: the same status codes and error lines for unknown paths, oversized uploads versus oversized forms, non-chunked transfer codings and unknown content encodings; GET script requests reaching commands.handle with UID/PWD gating; and the home and add-funds pages coming from the pages object. The endpoint should also be constructible from fakes of the narrow interfaces without a full service.